Page search is slow today. When a requested page doesn't exist, the viewer tries pages one after another over a single kept connection. Users wait on each request in turn. The search should ask the server for several pages at once, reuse the already-open connections, and still show the nearest page that exists. Escape should still stop it.

Today the Downloader is one long-lived HTTP client that runs a single transfer at a time. get() may be called from any thread but never from two at once. DownloadThread adds a thread of its own that queues jobs and calls get(). So a page search walks page by page, paying a full round trip per page. I want several transfers at once over the same kept connections, so I'm exposing an HttpPool through pool() on the Downloader. Transfers started there and get() will share connections, at most six per server. I won't spin up separate clients, because that would throw away the connection reuse the class exists for. DownloadThread can then hand its downloads straight to the pool and drop its own thread. The search needs to tell a missing page from a broken link, so DownloadResult gains a connectionFailed flag. It means refused, reset, or closed before the answer was complete, apart from the Italian failure text.

Edge cases need care. An answer can arrive after its search has ended. Cancel flags and callbacks must outlive the destructor until the pool reports the transfer has ended. Escape must stop every probe. A test should pin down a few things. Parallel probes still settle on the nearest page that exists. The per-server connection cap holds. A connection closed mid-answer sets connectionFailed, while an ordinary short answer does not.